Pressing Next on the fourth revision lesson closes it, but nothing opens after it. The request for "Revision5" just sits unanswered because the program has no fifth lesson. Students should go straight on to lesson five, and it should open visible at its first item.

Right now Revision4's NextButton closes its own window and asks for "Revision5" by name. The window directory has no entry for that name, so the request is left pending. The existing test accepts this: it checks that pendingRequests() equals exactly {"Revision5"}. I add the Revision5 window under the tutorial code, include its header in the directory, and register it under "Revision5" with open<Revision5>, the same way as the help windows. The name-based chain then resolves, and Revision4 needs no change, so I don't add a direct link from lesson four to lesson five.

The test gets renamed, and it now has to pin down the real outcome. Revision4 is gone. WindowRegister::find("Revision5") returns a window, and that lookup is an ASSERT, so a missing window fails cleanly instead of crashing on the checks after it. The window is visible, and textOf(five, 4) reads "1.", which confirms it opened on its first item rather than as a blank shell. No requests remain pending.